Downloads to a file through the HTTP downloader have no size limit. A server that announces a huge length, sends no length, or sends more than it announced can keep writing to disk without end. The curl download path already refuses files over a caller's limit, and in-memory documents are already capped. Callers of `download2file` should be able to give a byte limit. An oversized file should be refused, and its partial data should not be left behind to be resumed later. Both download paths should also judge a resumed server's Content-Range the same way.

Right now `CHttpDownload2FileSink` takes the path, client, worker, progress sink and resume offset, and nothing more. `onHttpRecvHeader` only checks that a 206 answer to a resume starts at the bytes already on disk, using its private `rangeStartsAtOffset`, and `onHttpRecvData` counts bytes without bounding them. The memory sink already refuses anything over `urlpolicy::kMaxDocumentBytes`, both in the header and as data arrives. The curl writer refuses once offset plus written bytes would pass its `maxBytes`, with 0 meaning no limit. The file sink has no such limit, so a large or lying server can fill the disk.

I will give `download2file` and the sink constructor a `maxBytes` argument and check it at the same two points the memory sink uses. In the header, when the length is known, the limit covers what the file will hold. For a 206 continuation that is the resume offset plus the announced length. Otherwise it is the length alone, because a 200 rewrites the file from the start. In the data callback, the bytes are counted as they come, because a server may send no length or more than it announced. A refusal in the header deletes the partial file whenever a resume offset exists. A refusal in the data closes the file first, then deletes it, so the next try does not resume a file already known to be too large.

I will not write another inline comparison. The memory sink, the curl writer and this new check should share one rule, `urlpolicy::withinCap(base, added, cap)`. The old memory form, `count > kMax - received_`, avoided overflow only because `received_` never passes the cap. The curl form adds first and treats 0 as unlimited. One helper gives a single place for both the overflow handling and the meaning of 0. The memory sink will pass 0 as the base for the announced length and `received_` for each chunk, which probably keeps its behaviour as it is now.

The Content-Range check is the same story. `rangeStartsAtOffset` here and the `_strtoui64` parsing in the curl downloader each read the first number after "bytes" and want it to equal the offset and be followed by '-'. I will delete the private method and call a shared `rangeContinuesFile(contentRange, offset)`, which the curl side will call after widening its header value. I will keep the "asked for bytes from" log. I still need to confirm that the shared version rejects '*' and empty input just as the old code did.

`deletePartialFile` will use `ufile::deleteIfPresent` instead of calling `DeleteFileW` and logging failures itself. I expect that helper logs its own failures and counts a missing file as success, like the local helper it replaces elsewhere. If so, the "partial file deleted" line may also appear when there was no file. That is harmless, but I should check it. Every caller of `download2file` and of the sink constructor also needs a look. They must either pass a limit or rely on a default that means no limit.

Tests should cover the following cases:
- An announced length just over the limit is refused in the header, and exactly at the limit is allowed.
- On a 206 continuation, the resume offset counts toward the limit.
- A server with unknown length that goes over the limit during data is stopped, and the partial file is gone afterwards.
- With a limit of 0, nothing is refused.
- A 206 whose range starts anywhere other than the offset is still rejected.
- The memory sink's document limit holds at its boundary as before.